The graphics layer is moving from snake_case names to the project's PascalCase style. Examples of the new names are RgbColor for rgb, SetOnChange, Width/Height/Pixel, GetCanvas, SetBrushColor and FillRect. This test helper file still uses the old spellings. It needs to compile against the renamed API and behave exactly as before. The recording target must still capture every bitmap change, and palette entries and fills must stay the same.

This helper builds palette entries with graphics::rgb. Its RecordingTarget hooks the bitmap's change notification through set_on_change. In that callback it walks height() and width() and reads pixel(x, y) into a picture vector. It also checks it is on the main thread and updates count. Whole() is built from width() and height(). Fill() opens a Canvas::SilentScope on canvas() and calls set_brush_color and fill_rect. All of these graphics members are being renamed, and the other test files and the painter already call RgbColor, GetCanvas, SetBrushColor, FillRect, Width, Height and Pixel. So this file stops compiling unless it follows.

I could add old-name aliases to the graphics API instead. That would keep two spellings alive, which works against the point of the rename. A pure mechanical rename here is simpler. Nothing else changes: the SilentScope guard stays, so Fill still suppresses change notifications and should not count as a recorded picture. The pixel loop keeps the same y-outer, x-inner order, so earlier expectations on picture contents still hold. Entry still gets its three bytes from test::TestColor. Names outside the graphics namespace, such as TGIFImage, test::Bytes and runtime::IsMainThread, keep their spelling. There are probably more call sites across the tests that still need a check. No new test is needed, because the existing tests that use this helper already pin down the recorded frames and the colours.